Clicking a tag of another device in the device list still does nothing: the library logs that the step "is not built yet" and returns false. Relay is now being built, and the end-to-end devices test needs to prove it works. It currently only checks listing. The test must show several things. A second device of the same user sees an unsaved document and can pull it over with its latest unsaved text. The source tab then closes and the tag disappears. A second click while one relay is in flight only gets a "try again later". Another user sees none of this. A forced offline logs the source device out.

The devices test has one case today, `devicesOfOneUser`, and runs under `QTEST_GUILESS_MAIN`. Its helpers `makeProxy` and `shellArgs` hard-code the user "alice". That suits a listing check. It does not suit relay, because relay ends with a document opened in a window on the receiving side. A plain core application cannot host that window, and the test cannot inspect the result.

So I run device B inside the test process itself. I replace the guiless main with a small hand-written `main` that builds a `KZelvaApplication` and calls `QTest::qExec`. Then `zelvaApp->createMainWindow(false)` and `setCurrentMainWindow` give B a real window. I can read `centralArea()->subPages()` directly and cast the page to `KZelvaQozSubPage` to check its `text()` and `getDocPath()`. Device A stays a separate shell process, so the relay really crosses processes through cirrad. I drive A through its JSON commands: `newDocument`, `editTab`, `listWindows` and `managerState`.

I also want to show that another user is isolated. I give `makeProxy` and `shellArgs` a user parameter that defaults to "alice". That adds carol's "dev-c" without duplicating the helpers, and the existing case keeps working unchanged. C must see its own device and must not see "dev-a".

The guard against a second click is hard to hit by timing alone. cirrad's control channel lets me hold the `cirraIpcCall` / `batchQueryFilesTags` call. I make the first `openSoftbussDeviceTag` and expect it to succeed with `isRelaying()` true. I wait until exactly one such call has reached the service. I expect the second click to return false and the call count to stay at one. Then I release the call and wait for relaying to end. Holding the call makes the in-flight state deterministic.

There are a few edge cases.
- The shell opens an untitled document of its own at startup, so A's tag list has more than one entry. I pick the tag by name "plan" and dump the whole array if it is missing.
- After the relay, A's tag count should be the original size minus one, not zero.
- A's tab titles may carry a marker for modified state, so I count tabs whose title starts with "plan".
- The copy on B should live under the cirrad state dir, in `relay/alice/dev-b/`. The text must be A's edited text, not the saved content; A never saves, so that is what proves the unsaved edit travels.
- Failure answers from the service (bad JSON, missing path and similar) are covered by the unit test for the label sync. This end-to-end case only needs the happy path plus the guard.

Last, I send `forceOfflineSoftBussDevice` through `sendCirraIpc` from B. Then I wait until "dev-a" reports status 0 and A's manager state shows an empty `cloudUser`. On the library side, the sync clears its device list when the proxy logs out. The test pins down the observable result from the other device's point of view. The waits use generous `QTRY_*` timeouts because everything goes through a real service and a child process. I need `QJsonDocument` for the diagnostic dump, plus the application, main window, central area and subpage headers.